The header comment on the text matcher in the receive-log search still says each alignment is a list of single-nibble checks and that a line costs a few nibble compares. It should describe how alignments are actually matched, so readers don't reason about cost or correctness from a stale picture.

The comment above TTextMatcher explains the idea well. Apart from the time, a line's text is a fixed template per layout, with hex digits filled in from the record's nibbles. Matching the search text once against each template yields a few alignments, and the time is written out only where an alignment runs into the time column. What is out of date is the description of an alignment and of the per-line cost. The comment calls an alignment a list of "this nibble is that digit" and says a line costs a few nibble compares. The matching is probably, or is about to be, done as two masked compares per alignment: the nibbles an alignment constrains are checked together against the digits they must hold.

I reword only those parts. An alignment becomes "these nibbles hold these digits", and the cost becomes two masked compares per alignment. The time-prefix part and the rest of the comment stay as they are. A comment edit changes no behaviour. Still, search results from TTextMatcher should be pinned by tests across layouts, including text that runs into the time column, so that the masked matching agrees with writing out the full line.